With optimisation enabled, GCC 12 rejects or warns on TexteBilan, falsely reporting an overlap when building the report text from "\n" plus a string. The project should build cleanly with that compiler. The report's output must stay exactly the same: summary line, then "not delivered" header and each failure on its own line.

TexteBilan starts from tc::Bilan(bilan.Remis, bilan.Prevus). When bilan.Echecs is not empty, it appends "\n" + tc::NonRemis() and then "\n" + echec for each failure. Each of those expressions builds a temporary std::string from a string literal and an operand, then appends it. Under optimisation, GCC 12 inlines these operator+ calls and wrongly concludes that the buffers may overlap, so it emits a false warning. With warnings treated as errors, that probably breaks the build.

I would rather not silence the warning with a pragma or a flag. Appending in place is simpler: first the character '\n', then the string, each with its own +=. This produces exactly the same text and also removes the temporaries. The empty-failures case does not change. An empty failure string still gives a bare newline. A test should compare the exact output with and without failures, including several failures in order.